The host/cli directory has become a dumping ground. Score-file handling, the session machinery (plugin module, runner, script, world) and the individual subcommands all live beside the platform entry point. They should be grouped by concern so each part is easier to find and own.

Right now this file, which appears to be the main CLI driver, pulls almost everything from host/cli: dry_run, entries_command, plugin_module, runner, score_file, script, text_command and world, along with platform. Only platform and host_main are really CLI entry concerns. The rest fall into three groups. The first is score persistence. The second is the session layer, which is the plugin module, its linked variant, runner, script and world. The third is the subcommand implementations. I'm moving those headers into host/scores, host/session and host/subcommands and leaving platform in host/cli. I'm not adding forwarding headers at the old paths, because a clean break makes every stale include fail loudly instead of lingering.

Every includer has to follow. That covers the moved sources themselves, the win32 and terminal front ends, the monkey session and the tests that include score_file. In each one I keep the include blocks alphabetically sorted. The build files probably list these sources by path too, and they still need a look. There is no behaviour change, so the test is simply that the whole tree builds with no reference left to the old host/cli paths. That includes the ORVO_HAVE_MONKEY configuration.